When the text form reader refuses bad input, its error message quotes the offending words, such as trailing text after a setting, an unknown key name or an unknown flag value. Those words are copied in raw, so an escape sequence written in the text can reach the user's terminal as real control bytes. Error messages should quote such words as the text writes them, printable only, and still point at the right line.

Today read_text_form fills error.text with fragments taken from the input: "more on the line than expected: …", "no keystroke is named …" and "unknown flag value …". Quoted strings are unescaped before they land in the message, so an input like "\x1B[2J\t" puts ESC and TAB bytes into error.text. Anyone printing that error to a terminal gets those bytes interpreted. The message should show the word in its escaped, written form. In the expected output a tab comes out as \x09 rather than \t, so the quoting can be one uniform rule: escape every byte outside the printable ASCII range as \xNN, and escape the quote mark itself as \".

I want one helper used by every message that quotes input, so no path slips through. Bytes above 0x7E, such as 0x9B (a C1 CSI), need the same escaping, not just bytes below 0x20. The existing BadTextIsRefusedWithItsLine cases gain three entries, one for each kind of message: trailing escapes after a setting, escapes as a key name, and a control byte as a flag. The loop also checks that every byte of error.text for every case lies in 0x20–0x7E, and that line numbers stay correct.